When a file is read as GBK but is really UTF-8, or holds bytes that are invalid in its encoding, the search says nothing and quietly gives mangled or missing characters. Users need to be told about such files, and the search outcome needs to report how many files look like UTF-8.

Right now the searcher works out whether the start tag applies and calls ScanLines itself. ScanLines is a template that extracts the Hanzi and passes each line's number and characters to a ReportHits. Nothing tracks how the text was decoded, so an encoding problem never shows up in the report, and the only trace left is a count that looks wrong. The shared scan code is being rewritten as ScanText, which reports how the file was read through a TextRead: the encoding, whether invalid bytes were met, and whether a GBK read looks like UTF-8. ReportHits turns into a HitSink subclass.

In the searcher I add one TellRead helper. Both paths call it: ScanHere after the scan, and CommitPrepared before the prepared file's problems are replayed. That way a parallel worker's result is handled the same as the searcher's own scan. TellRead increments the new looksLikeUtf8_ counter when the read looks like UTF-8 and, when invalid bytes were seen, calls problems_->NotInItsEncoding with the encoding's name. The counter needs clearing in Reset and copying into outcome_.looksLikeUtf8 in Finish. CommitPrepared returns early on an open problem, so such a file is never counted. Tests should check the count for a UTF-8 file read as GBK, that the counter resets between searches, and that serial and parallel searches report the same thing.